Formatting a large CSV or JSON text through the chunks iterator runs on one thread only. Formatting stays slow on a multi-core machine. Callers should be able to have a second thread format the text ahead. The chunks must join into exactly the same text, and memory must stay bounded to a few chunks.

Today new_chunks takes a ViewSource, a writer, chunk_bytes and utf8. It yields str chunks of about chunk_bytes each, one writer step more at most, and each is formatted in turn on the caller's thread. Writers are now able to split at a Place, so the text from some point on goes to a new writer, and the parts can be formatted at once and joined in order. I add a two_threads flag to new_chunks. With it, the text is cut into parts of at most about chunk_bytes. A helper thread formats them, and so does the caller's thread while it waits. No more than a few parts run ahead of the one asked for, so memory stays small. Without the flag, the one-thread behaviour stays as it is.

The comment has to say that the inputs are read ahead of the chunks that show them. The module caller, which probably reads a THREADS setting, needs updating to pass the flag. A fault or running out of memory in one part must stop the parts after it from being written. Out-of-memory must be raised on the consumer side, never on the helper thread. Tests should check that two-thread output matches one-thread output byte for byte, including on faults and across part boundaries. They should also check that an iterator dropped early joins the helper cleanly.